A batch of appends keeps its uncommitted records from other programs only by putting an odd byte in place of the first record's deletion flag. Every later record in the batch still carries a live flag. An xBase reader that counts records by the file's size, or skips a record it cannot read, can take those uncommitted records for real ones. After a crash the leftover bytes also stay in the file until some later append happens to overwrite them. Uncommitted batch records should never look live to any reader. Opening the table for writing should clean up whatever a crash left behind.

Today `beginBatch` sets `batchFirst_` and `batchFlag_`. `writePending` writes the batch's first record with `kBatchMark` (a '\0') where its deletion flag belongs, and stashes the real flag in `batchFlag_`. `readFromFile` has to patch that flag back in whenever the table reads the record. The commit syncs the memo and the records, writes the flag over the mark, syncs, and only then counts the records in the header.

The mark protects only the first record. A reader that honours the header's count is fine. A reader that sizes the table from the file, as some xBase engines do, sees a '\0' it may skip and then a run of records flagged ' ', which it takes as live. After a crash or an abandoned batch those bytes also linger indefinitely: opening writes nothing, and only a later append overwrites them.

My plan is to write every batch record with '*' in the file while keeping it live in memory, so that any reader that gets that far sees deleted records. The ordering of the commit then changes. First the records are synced. Then the header that counts them is written, with a mark in its reserved bytes naming the batch's first record. After that the live flags are written and synced. That is the `DbfFile` side: `beginHiddenAppends`, `commitHidden` and the reserved-byte mark. A crash between the header write and the flag write leaves counted records flagged deleted, so the header mark tells the next writable open to finish the job. `Table::open` therefore calls `dbf_->tidy()` when the table is not read-only. It fails the open if that fails, and this must happen before `goTop`. Anything past the count that is all flagged deleted, or a torn tail, gets cut off there.

On the `Table` side almost everything becomes simpler. `kBatchMark`, `batchFlag_` and the flag patching in `readFromFile` all go away, since `DbfFile` shows hidden records as live on reads. `writePending` becomes one `writeRecord` call. I will use that failure path to restore the original image of a failed rewrite and tell the observers, through `recordNotWritten`, whether the file is as it was. The point at which a failed commit gives the batch up moves too. It used to be "the first record's flag on disk". Now it is "the header counts the batch", and the comment in `commitBatch` and the header documentation need to say so.

One new restriction follows. The in-file '*' no longer carries the record's real flag, and `commitHidden` writes live flags over the whole batch. A record deleted inside an open batch would therefore come back to life at commit. So `deleteRecord` must refuse with `invalidArgument` when `batch_` is set, `recno_ >= batchFirst_` and the table is not at eof. The documentation for `open`, the batch section and `abandonBatch` all need rewording. Abandoned records now stay on disk flagged deleted until an append overwrites them or the next writable open cuts them off. Whether a read-only open after a crash between the header write and the flag write sees those records correctly still needs a look in `DbfFile::open`.

Tests should cover several cases:
- A batch written but never committed: the raw file must hold '*' flags on every batch record.
- Reopening that file for writing: the file must be truncated back to the committed records.
- A crash simulated right after the header write: a writable reopen must yield all the records live.
- A commit that fails before the header write: the batch must be dropped.
- `deleteRecord` on a batch record: it must return `invalidArgument`, while deleting a pre-batch record during a batch still works.
- Reads and the in-record-order walk during the batch: they must still show the records live.